When the traffic window opens, its title bar and buttons can end up off the screen. This happens when it is restored from a stored place, or when it is placed beside the panel, because client geometry gets treated as a frame. The whole window frame should open inside the screen's available area, shrunk if it is too large.

Today `besidePanel` clamps a rect into `available` by moving its edges, but it never shrinks it. A rect larger than the available area therefore still sticks out. In `mnuTraffic_Click` the stored place is applied with `setGeometry` exactly as saved, with no clamping at all. The size passed to `besidePanel` is the client size, while `panelFrame` is a frame rect, so the decorations are not counted. A restored or placed window can end up with its title bar above the top of the screen.

I'll factor the clamping into a static `inside` that first bounds the size to `available` and then moves the rect in. `besidePanel` will return through it. In the caller I'll work in frame coordinates. The traffic window has no frame margins until it is shown, so I'll take the panel's own margins from the gap between `geometry()` and `frameGeometry()`. I'll grow the stored rect and the size by those margins, widen the minimum width by the left and right margins, then subtract the margins before calling `setGeometry`.

The test should show the panel first, then check that the traffic window's `frameGeometry` lies inside the available geometry. The reopen test moves the window by -10 instead of +10 horizontally, probably so that clamping does not alter the place it expects to be restored.